The add/edit product screen styles each input by building a per-widget stylesheet string in the constructor and passing it down through every builder. It should take its look from the shared application style instead, so that the screen follows the rest of the app and light and dark themes stay consistent without each screen restyling its own widgets.

Today the AddProductScreen constructor computes a fieldStyle string from BookTheme::formField(this, accent). It passes that string into buildIdentityFields, buildPriceFields and buildStockFields, which hand it to makeField, and makeField applies it with setStyleSheet on each QLineEdit. The save button gets its own sheet from BookTheme::formButton. Each of those builder signatures carries the string only so it can be forwarded. Per-widget sheets cannot follow the theme once the widget exists, and they duplicate what a global sheet can express.

Other screens are being moved to tag widgets with dynamic properties such as "look" and "tone", which rules in a shared stylesheet then match. I'll do the same here. makeField calls a field-look helper, and the save button gets look/tone properties based on StyleLook::toneOf(accent). That lets me drop the fieldStyle parameter from makeField and the three builder declarations in this header. The accent still reaches buildIdentityFields for the image preview. One thing needs a look: the field tone now comes from BookTheme::brand() rather than the accent, so I should confirm that fields still appear in the intended colour. A test should check that the fields and the save button carry the expected look properties.